Some files around the ground-view annotation code do not follow the project's formatting rules. One include is out of alphabetical order, and several declarations, calls and comments run past the line-length limit. This makes formatter checks fail and adds noise to later reviews. These files should be brought into line with the formatter, with no change in behaviour.

In this header the includes under platform are meant to be sorted. The FileDialog include sits between platform/ui/Form.h and platform/ui/Frame.h, but "services" sorts before "ui", so it belongs right after platform/grid/GridModel.h. The long declaration of the plat::Label members also runs past the limit that the related files now keep to, and the same is true of the test helpers, the annotate mouse handlers, CommonDialog::ShowFont, and the comments on CommonDialog and LineControl. The likely cause is that the wrap width was set smaller and the formatter was never rerun over these files. Rather than hand-edit only the lines that stand out, I rewrap each file the way the formatter would, so that a check stays clean afterwards.

This is whitespace and ordering only. The label list keeps the same names in the same order, and only the breaks move. Moving the include probably cannot change anything, because the headers should be self-contained. That is still worth a quick look. No new test is needed. The existing Annotate tests and a clean build with a formatter run are the check.